The observation's pair pass, which gives the potential energy and the g(r) pair counts, cannot be cut short. When a run is stopped or a result will be discarded anyway, the caller still waits for the whole O(n²) loop, which is long with a few thousand particles. Callers should be able to ask PotentialEnergy and ObserveState to give up early and then ignore the meaningless figures they return.

Today PotentialEnergy(sim, counts) runs every unordered pair of level CurLevel to the end, with or without counting distances into the bins. ObserveState builds on that single pass and has no way out either. The project already has a stop flag in model/stop_flag.h, so I mean to take an optional const StopFlag* in both declarations. It defaults to null so existing callers keep compiling and behave as before. I won't add a separate cancellable entry point: one pass with an optional flag keeps the API small, and the implementation can check the flag cheaply before each row of pairs rather than per pair. The header comments have to say plainly that an early end leaves both the energy and the counts partial. They are for throwing away, and nobody should read them as approximations.

I'm reworking the pass itself into row-wise vector work at the same time, with pair_terms rows and per-lane tallies. A test should therefore pin down that with no stop the energy matches the plain loop to the bit and every bin's count agrees. It should cover edge cases such as no particles, a root that rounds up to 5, and coincident particles, on every vector set the processor has. Callers that pass a flag still need a look to make sure they really discard the figures.